The sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced in different ways, short functions are squeezed onto one line, anonymous namespaces close with a bare brace, long boolean and string expressions break in different places, and one test's includes are out of order. This makes reviews noisy and formatting a matter of taste. I want the race-chart, race-log model and related test code brought to one uniform style, applied mechanically, with no change in behaviour.

Today the layout differs from file to file and within files. In the race-chart tests, table-driven cases such as the TSR skip cases, the cursor-move cases and the PF skip cases are packed into lines well over a hundred columns. Trailing comments use two spaces before the slashes. The anonymous namespace ends in a bare closing brace. One-line helpers like `season()`, `validColumn`, `logColumnCaption` and `ColWidth` sit with their bodies on the signature line. In `buildTsrPoints` and `TsrRatio::cursorsMoved`, `&&` and `+` end a line instead of starting the next one. A model test includes `support/MsgBoxRecorder.h` between `platform/MessageBox.h` and `platform/Registry.h`, which breaks the alphabetical order of its neighbours.

The cause is that nothing enforces a style, so each piece was laid out by hand. Fixing only the worst lines by hand would leave the same drift in place. I would rather run one formatter configuration over these files and accept every result it gives, so that later edits can be formatted the same way. That configuration probably needs to be set up or checked first. The rules it applies here are: a column limit of about 100, one space before trailing comments, closing namespace comments, short functions not merged onto one line, binary operators broken before the operator, sorted includes, and aligned or packed array initialisers.

Reformatting only the lines touched by future work is the other route the code suggests. It would keep mixed styles side by side for a long time, and the files involved are small enough to convert in one pass. The cost is a noisy history for these files. That is acceptable because no logic moves.

The edge cases are string literals and comments. The cursor tests compare captions like "3.0000,  10.0000" with two inner spaces. The notes in `buildTsrPoints`, such as "Nothing drawn: no run of this race log has an ET, an AA and a Timer 2 value.", must stay exact because tests match them. The formatter must wrap around these literals, not split or re-space them. Inside `QStringLiteral`, a split literal could also behave differently. The comment texts, like "the eighth line starts the colours again", keep their words and lose only a space before them. The aggregate case tables break one field per line, but the field order does not change, so each `Case` still initialises the same members.

Other files change alongside: the race-log model source gets the same treatment, including the constructor initialiser now fitting on one line and the column order table re-packed, and a model test gets its include order fixed. The whole codebase probably deserves the same pass, but I limit myself to what I am converting and check that nothing else depends on exact line positions.

No new test is needed, since behaviour does not change. The existing suite is the check. The race-chart and race-log model tests must build and pass as before, with every literal and expected value unchanged. A second run of the formatter should then produce no further edits, which shows the layout is stable.